The batch run, the code behind the main window's start button, can only be built by handing it the whole main form. It reaches into the form for the job table, the start button, the progress bar and the strip note under the grid. So it cannot be created or tested without the complete window and its preview, and the form cannot be rearranged without breaking it. I want the batch run to depend only on what it actually uses. It should report its strip notes outward, and it should behave exactly as it does today for the user.

Right now BatchRun holds a Form1 pointer and uses it for everything. It connects to form->BtnMain and reads the table through m_form->table(). It drives m_form->ProgressBar1, writes to the strip with m_form->setStripNote, and parents the overwrite question and the summary message to the form. Because of this the file has to include form1.h and the preview's form2.h, even though the run itself never touches the preview. RowCommands and SettingsPanel are being cut loose from Form1 the same way, so BatchRun is one of the last pieces still tied to the form.

I'll have the constructor take the four things it really needs: the JobTable, the start QPushButton, the QProgressBar and a QWidget window. The window becomes the QObject parent and the parent for Prompts::ask and Prompts::inform. I could pass a narrower interface object or a few callbacks for the strip, but a Qt signal fits better. I'm adding note(const QString &), where an empty string means "show the drop hint again". It matches how the other pieces report outward, and whoever builds the window can wire it to setStripNote. The form then owns the strip text, and BatchRun never needs to know where that text ends up.

For progress I'm moving from the callback form of runBatch to a local BatchPipeline. Its rowDone signal is connected to a lambda with bar as the context object. The lambda adds one to the bar and repaints, because the run never goes back to the event loop. The pipeline lives on the stack, so the connection ends when the click handler returns. The old callback also called BusyPointer::set() on every row, because a turn put the default pointer back when it finished. The new handler no longer does that. Before I rely on it, I still need to check whether the pipeline keeps the busy pointer on its own, or whether the reset after each turn still happens.

Some edge cases need attention. The handler still emits note({}) at the start, before the conflict question, so choosing Abort leaves the strip showing the hint, as it does today. With no problems and nothing saved, nothing more is emitted. The bar's maximum is still Rows, while the rows run are 1..Rows-1, same as before. Form1 has to create BatchRun with its own widgets and connect note to its strip. Any other code that builds a BatchRun from a form also needs updating.

A test can now build a JobTable, a button, a bar and a plain widget, click the button and record note. It should check that an empty note comes first, and that the count text appears after a clean run. It should check that the bar ends up hidden and that the bar's value went up once per finished row. It should also check that the mixed message is emitted when some rows fail.